The benchmark program measures the linear equation solver end to end against a plain reader plus Eigen's PartialPivLU only at n = 200. It also checks peak resident memory only for the mlinfit fit. That says nothing about how the solver scales to the sizes people actually feed it, or about how much memory it uses on a large dense system. The timing comparison should cover a range of sizes up to a few thousand unknowns. There should also be a memory row for a large linear system, comparing peak resident size with the size of the program text plus the dense matrix, against the same target ratio of 2.

Right now `main` runs the LEQ comparison once, in a block fixed at n = 200 with five repeats on each side, under a hard-coded label. The memory measurement lives entirely inside `MemoryRow`. It makes a pipe, forks, execs itself with `--fit-child`, collects the child's stdout, and calls `wait4` to get `ru_maxrss`. Then it parses two sizes and prints the ratio. `main` sends `--fit-child` to `FitChild`. So the LEQ path gets a single small timing point and no memory figure at all. The LU work elsewhere now targets sizes up to 2000 against a tighter 1.2x goal, so the end-to-end row needs to follow it there.

For timing, I'll turn the fixed block into a loop over 200, 500, 1000 and 2000. The program text is built once per size. The label is formatted with `snprintf` so every row names its n. Five repeats at 2000 would make the benchmark slow, so I'll keep five for n up to 500 and use two above that. `BestMs` takes the best run, so two repeats is a reasonable trade at sizes where one run is already long. The peer side stays the same: `PlainRead`, a row-major `Eigen::Map`, then `PartialPivLU`. Only n changes, which keeps every row comparable to the old one.

Memory has to be measured in a fresh process, since `ru_maxrss` is a high-water mark and the timing loop would already have pushed it up. That is why the fit row forks. I don't want to copy the fork, pipe and wait code. Instead I'll pull it out into a helper that takes the mode flag and returns the peak in MB plus the two numbers the child prints, with false on any failure: pipe failure, an empty read, or the wrong number of fields from `sscanf`. `MemoryRow` then calls the helper with `--fit-child`. A new LEQ row calls it with a new `--leq-child` flag, which `main` checks before it does anything else, just as it does for the fit child. I'd rather have a separate row function for the LEQ case than a generic one with labels passed in, because the two rows describe their denominators differently: input plus report for the fit, program plus matrix for LEQ.

The LEQ child builds `DenseProgram` at a fixed size of 2000 and reads it with `OursRead`, returning 1 if that fails. It records `engine.Program.SourceCode.size()` as the program size, generates the JSON report, and checks that `IsSingularMatrix` is false so a broken solve can't look like a good memory figure. It prints the program size and n·n·sizeof(double) as the matrix size. I'm using the theoretical dense matrix size, not anything taken from the engine. That makes the baseline what an ideal implementation has to hold, so the ratio shows overhead above that floor. The ratio is printed against the same "target <= 2" text as the fit row.

On edge cases: if exec fails, the child exits with 127 and prints nothing, so the parse fails and the row prints a failure line instead of dividing by garbage. `peakMb` is set before the parse result is checked, but callers only use it on success. The size is a shared constant, so the label and the child can't drift apart. The new row runs after the existing memory row and outside the Eigen guard, because it needs no peer.

To check the result, a run should show four LEQ timing rows with distinct labels. The fit memory row should print exactly as before. The LEQ memory row should report a peak that is at least the matrix size, and a failing child should produce the "child failed" message.